ARRL Field Day contacts lose the received class, such as 2A. Only the first exchange item reaches the output, so a log converted for that contest drops half the Field Day exchange. The class logged in the ADIF CLASS field should be carried into the contest exchange next to the existing item.

The ARRL Field Day row in kContestRules lists only kExchange1 as its exchange reader. Several other contest rows name more than one field that makes up their exchange. The QsoRecord struct is gaining a contestClass field read from CLASS, so this table needs a matching FieldReader built with fieldOf<&QsoRecord::contestClass>, like kAge or kCnty. Then Field Day's row can list kExchange1 followed by kClass. The zone rule, the null pointer and the false flag stay as they are. I keep the reader in alphabetical order among its neighbours.

I could special-case Field Day in the exchange-building code, but the table already exists to describe each contest's exchange, so extending it keeps the logic in one place. I still need to check how an empty CLASS value is handled, and whether the combined exchange gets cut to the column width. A test should write a Field Day contact with a class and check that the exchange text holds both items in order. It should also pin down what a missing class produces.